The CLI's refusals of a bad option value still give, in English, what the option accepts. Examples are "expected a number from 0 to 90" and "one of the table's zones". This holds even when the interface runs in another language. Refusals should say what is accepted in the interface language. The --help text should stay English.

At present OptionText::accepts is one finished English string. Its numbers and names are already joined into it: AddDecimal appends " from X to Y", and AddNamed sets it to the joined list of names. Help() wraps it directly, and Described builds its refusals by plain concatenation. Because the numbers are baked in, there is no fixed sentence to look up in a translation table. So I keep accepts as an English template with "%1" … "%9" blanks and give the header a vector of fillers. Help() fills the English template. A new Accepts() translates the template with CliWord and then fills it with FilledText. That way a translator sees "from %1 to %2" once, not once per range.

For named options, the names themselves must stay untranslated. Only the "or" is a word, so the template becomes "%1 or %2", or "%1" when there is just one name. accepts_ has to keep the whole OptionText now, not just a string. The table-zone text also needs to become a template.

A test should check two things. The help must still read exactly as before. A refusal must put the real bounds and names into the translated sentence.